The configuration reader probably cannot tell an administrator that an unknown INI key is most likely a misspelling of a known one, such as "Usar_Servidor_RST" for "Usar_Servidor_REST". The text helpers need a case-insensitive measure of how far apart two names are, so such near-misses can be caught.

The text helpers already compare ASCII without regard to letter case through lowerAscii, iequals and icontains. None of them says how close two strings are. The settings reader is starting to collect the keys it visits, section by section, and to warn about unknown keys. To suggest the key that was probably meant, I need an edit distance. INI key names are matched without regard to case, so a case difference must cost nothing. "Path" against "PATH" has to come out as 0.

I'll write a plain Levenshtein distance that compares bytes folded with lowerAscii. It keeps one row of the table plus a saved diagonal, so memory grows with b only, while time grows with the product of the two lengths. That is fine for short key names, and the header comment says so. The function works on bytes, not code points. Keys are ASCII, so that is acceptable, and the comment says "one-byte" edits. The vector include goes in this file and cstddef goes in the header. Tests should cover an empty side ("" against "SSL" gives 3), a transposition counting as 2 ("Prota" against "Porta"), the classic "kitten" against "sitting" giving 3, case blindness, and the one-letter key typo giving 1.